On Windows, probing an address that nobody holds fails as "unreachable", while Linux reports the same situation as a timeout. The check for whether an address is free treats only a timeout as "free", so on Windows it can wrongly ask the user about a free address. Windows, both SendARP and its neighbour-table fallback, should report "nobody answered" the same way Linux does.

Today the Windows test expects ProbeArp on an absent address to fail with ErrorKind::kUnreachable. That fits the generic Win32 mapping, which sends SendARP's ERROR_BAD_NET_NAME and ERROR_GEN_FAILURE to kUnreachable. The dialog's in-use check, however, reads kTimedOut, and only kTimedOut, as "the address is free". Any other kind counts as a check that could not be made. So Windows gives a different answer from Linux for the same network state. I will not widen the dialog's rule to also accept kUnreachable, because a real "not on the link" failure would then pass as free. Instead I move the "no ARP reply" codes out of the general mapping and into a SendARP-specific reading that returns kTimedOut. Genuinely unreachable codes stay kUnreachable.

The test should assert kTimedOut for the full probe, which must still finish in under 10s. It should also call windows_host::ProbeArpByNeighbourTable directly at the dialog's short 300ms check time, so the fallback on its own is pinned to the same kind.